Undo in the command box works by keeping a copy of the entire line list before each edit and putting that copy back wholesale. On a list with thousands of lines this is slow: every edit copies everything, and every undo replaces every line, so both boxes re-measure all of them. It also gives only a single step back and no way to redo. Undo should restore only the lines an edit touched, and reach the views as ordinary row changes rather than a rebuild. Redo should be available alongside it.

Today the list only reports changes to its observer. Undo lives one level up: the box copies all lines into a snapshot before an edit, and `Undo` assigns that copy back through `assign`. That whole-list copy and reassignment is the cost. Every operation in this file (`insert`, `remove`, `move`, `setEntry`, `setIndent`, `shiftIndents`) already knows exactly what it changes at the moment it changes it. That makes this file the right place to capture history.

My plan is for each mutating operation to hand a `ListRecorder` the edit that would take it back, as a `ListEdit`, and for `apply` to carry out such an edit through the same public operations. Because `apply` goes through `insert`, `remove` and the others, replaying an inverse records its own inverse. Undo and redo then alternate with no extra bookkeeping, and the replay reaches the observer as normal row signals. The other option would be a list of reversible snapshots, but that keeps the full-copy cost. A separate undo path that touches the vectors directly would skip the observer reports and the `touched()` marking.

The inverses are these. `insert` records a Remove of `n` rows at `row`. `move(from, to)` records a Move whose `row` is `to` and whose `count` holds `from`, so `apply` calls `move(to, from)`. For `remove`, I move the doomed lines into the edit with move iterators just before the erase, so nothing is copied. I do that only when a recorder is set, because otherwise the moved-from lines would be wasted work. `setEntry` swaps the old display text and command line out with `std::exchange`. It now returns early when nothing differs, so a no-op neither records a step nor emits `linesChanged`. I also move the `Batch` after that check.

Indents need care. I generalise `setIndent` into `setIndents(first, indents)`, which clips to the list's end and trims unchanged rows from both ends. It records the old values for that span and reports `linesChanged` only over the trimmed range. `shiftIndents` then just computes the wanted indent per row and delegates: unselected rows keep their value when `selectedOnly` is set, and shifted ones clamp at 0. The reported range matches the old first-changed to last-changed behaviour. Unchanged rows inside the span are rewritten with their same value, which is harmless. Negative `first` is rejected, and a `first` past the end yields an empty range and returns without recording. In `apply`, SetEntry guards against an empty `lines` vector.

Selection flags are not part of any edit, and restored lines come back unselected. The box side therefore has to restore the cursor and select the cursor line after replaying, and its history has to group the edits of one user action, such as a paste or a drop, into a single step. The clipboard's `Undo`, `Paste` and `Drop` need to use that instead of snapshots, and a `Redo` should be added. The remaining callers of the old snapshot API probably need a look too.

Tests should pin down several things. Undoing a drop should emit a second move signal and restore the line's position. Undoing the insertions should produce row removals rather than a model reset. Undoing an entry edit should add exactly one change signal. On a list of thousands of lines, insert, delete, undo, redo and moving the cursor should each measure only a handful of rows across both boxes, and the line count should be right at the end.